Saving the map's position and zoom can undo another settings change. Today the map reads the whole preferences record, changes its place and stores the whole record back. A theme or threshold change saved from another thread in between is then silently lost. Storing the map's place must leave every other field as it currently stands.

Today store_prefs takes the state lock, bumps s.serial, marks the state initialised and writes the record it is handed. A caller that wants to change only map_lat, map_lon and map_zoom has to read the prefs first, edit them, then call ovk_prefs_set. The read and the store happen under two separate holds of the lock, so anything saved from another thread in that gap is overwritten. The map now runs its engine reads off the interface thread through the port, which makes that race more likely, not less.

I'll split the body of store_prefs into a store_prefs_locked that expects s.mu already held, keep store_prefs as the locking wrapper, and add ovk_prefs_set_map_place. It takes the lock once, starts from s.prefs (or a default OVK_PREFS when nothing is initialised yet), sets the three fields and calls store_prefs_locked with users_save false. That way it still never writes while the file failed to load. Copying the record can throw, so I catch and log the error and return -1. The header needs a declaration. A test should set other fields, store the map's place, then check that the serial rises by one, that the other fields are kept, and that a reload from the file gives the same record.